When a wheel with every LED lit is rendered at a tiny output size (a few pixels across), in either the spin or the editor view, the picture can come out wrong. With one position or many, it should be correctly sized and show some light.

The test only sees Render's output, so I have to infer the failure. At a size of 1, 2 or 5 pixels, the spokes, LED discs and rings probably collapse to sub-pixel geometry. Radii or spacing may round to zero, so nothing is drawn. With 500 positions each spoke is far narrower than a pixel, and the per-pixel coverage may vanish, or the buffer size may come out wrong. I need to look at how the spin and editor paths compute their scale, and make tiny features still put some light into the pixels they overlap. The edit should be proportional coverage, not a hard minimum radius, so the picture stays faithful and light is capped at full rather than saturating beyond it.

The test fills every spoke and LED in the LedArray with toestand 4. It renders both views at 1 and 500 positions and sizes 1, 2 and 5. It asserts the RGBA buffer is exactly size×size×4 bytes and that the brightest red channel is above zero. The comment also mentions "never more than full", which the assertions do not check.